The rule that turns typed digits into clue squares is written out separately in the editor window, in the puzzle generator's run sums and board building, and in the test helper that writes puzzle files. The copies can quietly drift apart, so a puzzle made in the editor, one made by the generator and one the tests expect could end up with different clues. I want a single clue-derivation rule that all of them share. The editor should behave as it does today and should repaint only the squares whose clues actually change.

Right now `updateClues` walks every field on the board and skips the white ones. For each other square it asks `headsRun` whether the square to its right or the square below starts a white run. If so, the square becomes a `SplitField` and gets its across and down sums from `runSum`, which adds up digits until it reaches a square that is not white or is outside the board in use. A split square that no longer heads a run turns blocked and loses its `selectedHalf`. Every square that heads a run is repainted, even when its sums did not change. The test helper's `puzzleText`, `Puzzle::sumRuns` and the generator's `toBoard` each repeat the same logic in their own form.

I'm moving the rule into one shared routine that takes the board and returns the indices of the squares it changed. The editor then only handles the view side. It decodes each index as `index % BoardSize` and `index / BoardSize`, clears `selectedHalf` on any returned square that is no longer split, and repaints that square. The decoding has to use the same stride the routine uses to encode, and I still need to confirm that against how the fields are stored. The old comment's point still applies: only clue squares change and the sums read only white fields, so the order of the pass does not matter. I could have kept the editor's loop and only shared the sum helper, but then the split-or-blocked decision would still exist in several places.

The other callers need small changes. They fill a board with kinds and digits and then derive the clues from it. `sumRuns` reads its sums from the run heads, and `toBoard` clears the white digits afterwards. Because the test helper now uses the same rule as the code under test, a test should check hand-computed clues on a small grid such as the example solution. It should also check that a split square whose runs disappear turns blocked and that the routine reports it as changed.